Date fields across the shell are plain calendar-popup date edits that each configure themselves separately. Users get inconsistent behaviour and no feedback through the app's message channel when a date is entered badly. The condition dialog's from/to dates should behave like the shared date entry used elsewhere.

Right now the condition dialog builds m_from and m_to as bare QDateEdit widgets seeded with today (the server date if valid, else the local date). A loop then turns on the calendar popup and sets the yyyy-MM-dd display format on each. The same few lines are copied into the report form, the system log, the reference picker, the goods record dialog and the document and order headers. Every copy can drift, and none of them can report a problem through m_dm.messages().

I'm adding a single date box widget in the values folder, next to EnterAsTab and PeriodPickers. It takes the initial date and the message sink, and the condition dialog just constructs two of them. The widget has to keep the QDateEdit interface, because applyPeriod is called with *m_from and *m_to, and other forms connect to QDateEdit::dateChanged. That probably means it derives from QDateEdit. The popup and the format should live inside the widget now, and I need to confirm the fields still show yyyy-MM-dd. A test should check that the period combo still sets both dates.